The calculator has no grand total and no VAT. A user who adds up a series of results has to carry each one by hand, and turning a net amount into a gross one, or the reverse, means typing the rate every time. The calculator should keep a running grand total of the results of = and %, with a way to show it and a way to clear it. It should also offer +VAT and −VAT on the number shown, at a chosen rate of 23, 8 or 5 percent. The rate should be checked in the menu like the other settings and kept between sessions.

The command header is where the engine's whole vocabulary lives. Command is a flat enum, and the settings commands sit in two contiguous runs: DecimalsFloating through DecimalsAmounts, and RoundHalfUp through RoundDown. Helpers map them both ways. choiceCommand(DecimalPlaces) and roundingChosenBy work by offset from the first member, and static_asserts tie each run's length to kDecimalPlacesCount and kRoundingCount. The engine's run() decides whether to refresh the settings part with a raw range check, from DecimalsFloating to NextRounding. That check only stays correct while no settings command lives outside that span.

A VAT rate is a third setting of the same kind. It needs a menu choice that gets a check mark, it has to be restorable from kept settings through a choiceCommand overload, and it changes the screen's settings. So I'll put VatRate23, VatRate8 and VatRate5 directly after NextRounding, in the order of the VatRate enum from core/vat_rate.h. Then the same offset trick works for choiceCommand(VatRate) and vatRateChosenBy, and a static_assert against kVatRateCount catches any drift in the enum. I could extend the raw range in run() to reach VatRate5. Instead I'll name that test changesSettings here, beside the ordering it depends on, so the engine and anyone else share one definition. The grand total, clear-grand-total and the two VAT commands do not touch settings, so they go after the rates and before About. kCommandCount stays derived from About.

Placement is the main edge case. changesSettings runs from DecimalsFloating to VatRate5, so it covers NextDecimals and NextRounding, which sit between the rounding choices and the rates. It must not cover GrandTotal or the VAT actions. The menu code checks an item when decimalPlacesChosenBy, roundingChosenBy or vatRateChosenBy matches the screen. Because the three ranges don't overlap, only one of them can match. The comment on choiceCommand needs to mention the VAT rate and the second header it depends on.

Elsewhere, the engine dispatches the new commands, snapshots and restores the grand total on OutOfRange, and routes = and % through the total. Screen gains vatRate. The bindings add actions, kept settings add the rate, and the spoken text covers the new commands. Tests should pin down a few things. choiceCommand and vatRateChosenBy should round-trip for every rate. vatRateChosenBy should give nothing for NextRounding and for GrandTotal. changesSettings should be true for each rate command and for NextRounding, and false for AddVat and GrandTotal. Choosing a rate should check exactly its menu item.